A link whose href is double-quoted and contains an apostrophe, such as a folder path like "/tmp/John's decks", probably does not come back from the HTML drawer with its full target. Clicking it then opens the wrong location. The target should be exactly the text between the double quotes.

The drawer's tag parsing probably ends a quoted attribute value at the first quote character of either kind, not at the quote that opened it. An apostrophe inside a double-quoted href then cuts the value short. I still need to read that parsing code to confirm this. Asking callers to escape apostrophes is a poor fit, because these targets are often filesystem paths taken straight from user data. The right fix is in the parser: the closing quote has to match the opening one.

The mirror case, a single-quoted value that contains a double quote, should behave the same way. Unquoted values should not change. The test should measure and draw a single link whose target is "/tmp/John's decks". It should assert that LinkAreas() has exactly one entry and that the entry's target is the full, unchanged string.